The bars on the main window's frequency graph cannot be inspected: nothing outside the widget can read a cell's current value, scale, border or colours, or be told when the value changes, and a screen reader hears nothing useful from a bar. Each bar should report these openly and announce changes, and should give assistive technology the ball number with its count. The frequency-scan tests also need to keep working while the report window and the main window's controls stop being reached through global instances and public members.

Today each bar on the scan graph is a plain painted widget. The tests judge a bar only indirectly, through the count labels and through w.graph()->value(n) and maximum(), so there is no way to ask a single cell what it is drawing. A screen reader gets no name or description from it either. I want every bar cell to carry its value, maximum, border, bar colour and back colour as real Qt properties, with a notify signal on value. That way a test, a tool or accessibility code can read a cell through the meta-object alone. I also want the accessible name to read "number: count" and the description to read the count.

The test I write pins this down using the cell named "ProgressBar1(1)". The test looks that cell up by name and goes through its meta-object, not through the BarCell header, because the point is that the widget is understandable from outside. Before scanning, the test checks that the "value" property has a notify signal, and it spies on that signal. With the five-draw fixture, ball 1 appears three times and is also the top count. So after a scan I expect value 3.0 and maximum 3.0, and the last emitted value should be 3.0. I also expect border 0, a bar colour equal to colourFromBgr(kBgrBlue), a back colour equal to colourFromBgr(kBgrWhite), an accessible name of "1: 3" and an accessible description of "3". The spy has to be non-empty, which shows the signal actually fires during the scan and is not just declared.

Other work in the same area changes how this file reaches things. The MainWindow controls such as CmdScan, Check1, cmdFirst and Label5 are probably no longer meant to be touched as public members. So every such access goes through test::ui(w) from the main-window probe, the same as in the other MainWindow test files. The report window is now found with frame.childWindow<PrintWindow>(false) rather than PrintWindow::instance, and the suggested file name is read from report->suggestedName() rather than the static DirectorySort::suggestedName(). This matches the PrintWindow tests, which now open reports through PrintWindow::send on the frame's registry. The expected name text, with day, month and year appended, stays as it is.

The local World fixture repeated what the other suites now share. It wrote the DataBaseName setting, wrote the draw file under DataBases, and closed drawModel() in its destructor. I'm replacing that with a World that derives from test::DrawDatabase and passes kDatabase as the file name. Only the two startup values that are specific to this suite stay local: ShowTips off and PromptOnRangeChange on. I still need to confirm that the shared fixture closes the draw model on teardown, as the old destructor did. Otherwise later tests in this file would start against a model that is still open.

I considered keeping this file's own fixture and the direct member access, but that would leave it as the only suite out of step with the others. It would also break as soon as the main window's members become private. Going through findNamed plus properties for the bar cell, not a typed cast, keeps the new test honest about what an outside observer can see.

Finally, I sort the includes alphabetically, moving the BarCell, BarGraph and frmMain headers into order, and I add the shared fixture header. QSignalSpy and QMetaProperty should come in through QtTest, though that is worth checking when I build.